When a file is slow to yield its first frame, the window keeps painting while it waits. If the process gets a termination signal during that wait, the open keeps going and the app does not quit promptly. A termination request during a slow open should abandon the open straight away.

The constructor of TApp_TOOLBmpCaptureEx hands SetOpenWaitPump a lambda. Each time it is called, it runs QCoreApplication::processEvents with user input and socket notifiers excluded, so the window repaints while user input is held back. It then always returns true. That return value probably tells the waiting open whether to keep waiting. Because it is always true, nothing in this pump can give up a slow open when the process is asked to terminate, and shutdown stalls until the open finishes one way or the other.

The pump is already the place where the wait loop returns control, so I have it return the negation of TerminationRequested(), from platform/termination.h. Checking the flag after processEvents means any repaint for that turn still happens first. I still need to look at how the open code handles a false return. It should treat that as a cancelled open and clean up, not as an error dialog. A test should set the termination flag during a stalled open and check that the wait ends and the open is abandoned.